The main form carries several hand-written guards that raise a bool flag for a scope and drop it on exit, each slightly different. Scanning, loading, transforming and document edits should all share one consistent guard, so that every flag is reset the same way however the scope ends.

In ScanExecute I set Scanning to true by hand and rely on a local TClearOnExit, whose destructor forces the flag to false. The other guards differ. TLoadingFlag also forces false on exit. TRunning in TransformAllExecute and TApplying both save the old value and restore it. Four private structs do one job with two meanings, and the "force false" versions would be wrong if the flag were ever already set on entry. I am replacing them all with a single TScopedFlag in a platform header. It probably records the prior value, sets the flag true and restores that value in its destructor, which matches the save-and-restore guards. TApplying can remain as an alias so its call sites stay as they are.

For Scanning and Loading, restoring only equals clearing if the flag is false on entry. LoadDocument returns early when Loading is set, so that case holds. For ScanExecute I still need to check how re-entry is prevented. TransformAllExecute computes outer before taking the guard, which is still correct. Tests should check that each flag is back to its entry value after both normal return and a thrown exception, including the "Directory doesn't exist" throw. That throw happens before the guard is taken, so Scanning should be untouched.